Some stations talk to their modules through two-wire RS-485 adapters. On these adapters every request comes back as an echo before the reply arrives. Other modules need a short pause after replying before they accept the next request. A [[bus]] section cannot express either one today, so such buses do not work. Users want to declare both per bus, as "echo" and "turnaround_ms", and get clear line-numbered errors for bad values.

Separately, a string field that contains "\u0000" is accepted even though the value would be cut off there, and it should be rejected.

ReadBus checks the keys of a [[bus]] table against a fixed allowed list. So a file that says "echo = true" or "turnaround_ms = 5" is rejected as having unknown keys before anything could act on them. The Bus struct now carries `echo` and `turnaroundMs`, and the bus worker uses them: it reads back the echo and waits out the pause. The reader only has to accept the two keys and fill the fields. I add both to the CheckKeys list. I read `echo` with reader.Boolean and `turnaround_ms` with reader.Number, bounded from 0 to kMaxTurnaroundMs. Reusing these helpers gives the same messages and line numbers as the other keys. That covers "is 1001, allowed 0 to 1000" and "must be true or false" when someone writes `echo = 1`. When a key is absent, the struct defaults stay as they are: no echo and no pause.

The second problem is in Length. It only checks the size of a string. A TOML string can legally hold "\u0000", and a NUL is accepted today even though the field ends there. I add a NUL check to Length so every caller gets it. To do that I look up the node once, before both checks, so each message can point at the key's line and fall back to 0 when the node is missing.

The tests should pin down the defaults (echo false, turnaround 0), the rejection of 1001 on line 4, and the rejection of a non-boolean echo. A test with an embedded NUL in a name would also be worth adding.